Subtitles and other timed text have nowhere to appear in the video window. The native picture covers the window, and nothing is drawn in the strip left along its bottom edge. That strip should show the timed text so viewers can read it without another window.

VideoWindow is a QWidget that holds a child native window, picture_, for the video output, and it handles keys, wheel, move and show events. It never paints itself, so the strip under the picture stays blank. The timed-text rendering probably lives in platform-neutral code that draws through PixelSink. So I would rather not teach VideoWindow about subtitles. Instead I let the owner install a callback, SetStripPainter, taking a PixelSink plus width and height. paintEvent wraps a QPainter in a QtPixelSink and hands the sink, width and height to that callback.

With no painter set, paintEvent returns at once. That is the edge case to pin down: a window without a strip painter paints nothing of its own. The callback gets the whole widget's width() and height(). It is up to the callback to work out where the strip starts, since the picture covers the rest. I need to declare the override and store the std::function in the header. I also need to check that the owner calls update() when the text changes, because nothing here triggers a repaint.

A test should install a painter and force a paint, then check that the painter runs with the widget's current size. It should also check that a window without a painter paints nothing and does not crash.